Many identifiers in the sources carry Spanish accents and ñ: function names such as RevisoProducción, RevisoTasaDólar and NúmeroDocumento, types such as RevisiónPartidas and Transacción, struct fields such as número, código and ticketEstá, enum values such as BD::Módulo, and locals such as límite and días. Non-ASCII identifiers are fragile across compilers, editors, source encodings and search tools. All identifiers should be plain ASCII. The program's behaviour and every message shown to the user, including its accents, must stay exactly as they are.

This file repairs two-file writes that a crash left half done. RevisoFacturas marks orders as invoiced, RevisoProducción writes or deletes production records, RevisoRecepciones completes annulments and writes ticket entries, and RevisoTasaDólar covers the dollar rate. All of them are driven by RevisoEscriturasPartidas and ReparoEscriturasPartidas. The logic is sound. The trouble is that many identifiers contain á, é, í, ó, ú or ñ. That includes the functions, the RevisiónPartidas result type, the Transacción guard, the ConexiónConjunta and DefiniciónTabla helpers, the kEsquemaMódulo constant, the BD::Módulo enum value, the EscrituraEnCurso::EliminaProducción value, ErrorBD's Descripción and Número, and fields read from the table layer such as código, número, recepción, registroEstá, entradaEstá, ticketEstá and salidaRecepción.

Extended identifiers depend on every tool agreeing on the source encoding. A compiler that reads the file under a different code page, a formatter, a grep in a terminal with another locale, or a developer typing on a keyboard without easy accents can all trip over them. My approach is to drop the diacritics and turn ñ into n: número becomes numero, límite becomes limite, tamaño becomes tamano, qué becomes que, and so on. I considered transliterating ñ as "ny" or "nn" but rejected it. Plain removal keeps names recognisable and is the rule easiest to apply the same way across the whole project.

This only works if the rename is total and consistent. Each declaration in another header or source has to move together with its uses here: the TablaVentas::DocumentoSinMarca fields, the TablaEscriturasEnCurso notes, TablaProduccion, TablaEntrada::EnlazoProduccion, TablaTicketRomana::MarcoAnuladosDeRecepcion, the date helpers TextoDia, DiaDeTexto and TextoDiaLista, EscrituraConjuntaAtomica, and the BD enum. Other modules change alongside. The order-line reader gets LineaLeida, LeoLineas, kGramosRomanaMaximos and LeoTamanoLote. The reception code gets FilaLeida, RecepcionCambiada and kAnulacion. The tests rename the Mód helper to Mod and capa's métodos and límite. Every other file has to be swept too, or the build breaks at link or compile time.

The edge case to watch is collision. Removing an accent could turn a name into one that already exists in the same scope, for example an ASCII numero or produccion already declared next to número or producción. Such a clash would shadow silently or fail to compile. In Reviso the local produccion sits next to RevisoProduccion, which is fine, but I will check each renamed scope. Structured bindings and designated fields, such as clase and registro in notasHechas, must still line up.

What must not change is the text inside QStringLiteral. Messages such as "Producción: el registro %1 del %2…", "Recepción %1…" and "La salida quedó guardada con su ticket…" keep their accents, because users read them. The file still needs UTF-8 handling for those literals. The only goal is that no identifier relies on it. Comments are English and need nothing. The parameter named main in RevisoProductos keeps its name.

For verification, the full build and the existing crash-simulation tests must pass unchanged. Those tests use the capa VFS layer, which stops or kills the process at a counted write. That shows the rename altered no behaviour. A useful guard would be a check that fails when a non-ASCII character appears in source outside string literals and comments, so accented names do not come back. Comparing the user-facing message strings before and after would confirm they are byte-identical.